When a form broadcasts a message to its children, such as CM_DIALOGKEY when Return is pressed, only direct children that are our own styled controls receive it. Controls nested inside a plain platform container never see it. Our controls placed inside such a container should still get dialog keys and other broadcasts.

Right now TWinControl::Broadcast walks its direct children through ControlsCount/Controls. It dispatches to each child that casts to TStyledControlIntermediate and stops when message.Result becomes non-zero. Any child that fails the cast is skipped completely. So a plain Ui::TControl acting as a container hides everything below it, and a TKeyedControl parented to such a box never receives CM_DIALOGKEY. I plan to move the loop into a helper that takes a Ui::TControl* parent. When a child is not one of ours, the helper recurses into that child's children instead of skipping it. Broadcast then just calls the helper on this.

I recurse only through foreign controls. Our own controls already decide what to do with the message, and I don't want to start a second descent beneath them. I'm not reusing BroadcastRecursive because its semantics probably differ, so that still needs a look. The early stop on a non-zero Result has to hold across nesting levels: the check runs after each child, including after a recursive call, so a result set deep inside ends the outer loop too.

The test should extend the dialog-key case. It adds a plain Ui::TControl box under the form and a TKeyedControl inside that box, then checks that both the direct child and the nested one see "dialog 13". At the end it unparents them in reverse order so teardown stays clean.